When a replay of a frame that ended by a claim reaches its end, the bottom bar shows only the final score. It says nothing about the frame having been claimed. A notice passes briefly if the replay is played through. Jumping to the end with the replay buttons gives no sign at all. A conceded frame's replay keeps saying who conceded. A claimed frame's replay should likewise keep saying who claimed it while the final status is shown, however the end is reached, so viewers can tell why the frame stopped.

Today applyReplayStatus takes only a shot's status values. It turns them into ints and hands them to applyGameStatus with an empty GameStatus. It serves two callers: loadReplayShot, for the shot before the one being loaded, and applyReplayShotStatus, for the ending status. A concession survives this because it is carried in the status, and the bar's concede handling reads it from there. A claim is not part of any status. It lives only as an event in the shot's record, which is probably what the passing top-bar notice comes from during playback. A jump by "replay-end" never plays that event, so nothing tells the claim.

I'll pass the whole ReplayShot instead of its status, so the function can see the shot's events. After applying the status, I check whether any event has kind EV_CLAIM and read frameWonBy from gh.liveStatus. If both hold, I run inbzFrameClaimed with that seat in the BottomBox page. I guard the seat to 0 or 1 so a status with no winner yet doesn't emit a bogus seat. Deriving the claimer from frameWonBy rather than the event keeps it tied to the status on screen. It also matches the record ending on the frame won by the claimer. Both callers just pass the shot instead of .status. The page contract list needs the new statement, and the page's script needs a handler that writes "ben claimed the frame." and keeps it there.

A test should build a lobby replay that ends in a claim and one that ends in a concession. It should reach the end two ways: by replay-end, and, after replay-start, played through. Each time, the bar should keep the claim or concession text, and the top bar should show the notice.